Games have no notion of elapsed playing time. A kept game that is resumed, or a saved game that is reopened, starts with no time of its own. The time a game has taken should run while it is played and should be kept with the game. Reopening or resuming the game should carry that time back in, and the player should be able to see it at the foot of the window.

Today ChargementDePartie takes the hints count, an OriginePartie and a difficulty flag as separate parameters, and the lambda passes them to jeu_.Charger. The kept game's kind and mode are already read together through LireSorte in the resume path. The form is then split back into Origine and Difficile on FrmReprise::Partie. Adding the game's time as yet another loose parameter would lengthen every call site and invite mismatched defaults. Instead I pass the whole SorteGardee through. The lambda captures it and hands sorte.Origine, sorte.Difficile and sorte.Duree to Charger, which gains a trailing duration argument defaulting to 0.

FrmReprise::Partie then holds a single Sorte field, and Reprendre passes choisie.Sorte straight on. The header's default for the function becomes an empty SorteGardee, so plain "Charger" from the menu probably still loads with zero time, ordinary origin and normal mode. A test should check that resuming a kept game restores its recorded duration through Duree(), and it can use an injected clock so the check is deterministic.